The robust fitting loop reweights the same crossings on a design it computes once, and its final fit takes exactly the rows and weights of its last reweighted fit. Today FitLegendre packs the scaled rows, forms and inverts the normal matrix, and solves for the coefficients again anyway. That repeats a fit whose answer is already known. Calling FitLegendre on the same design, points, weights and kept rows as the workspace's last fit should return the same solution without solving again. Every other call should behave as before, including the error when the crossings do not determine the model.

FitLegendre on a precomputed LegendreDesign currently runs every step on every call. It walks the design's rows, skips those that `keep` excludes, and packs √w-scaled rows into the workspace's `Aw` and `Yw`. It builds M = AwᵀAw through a lower rankUpdate and mirrors it. It inverts M with InvertSymmetric at 1e-13, throwing CalibError NotDetermined if that fails. It then computes coef = M⁻¹ AwᵀYw. The rest of the function, which builds params and the rest of LinearSolution, reads `Minv`, `coef`, `Aw` and `Yw`. The robust loop's last call repeats the inputs of the call before it, so that whole solve is wasted work.

My plan is to have LinearWorkspace remember its last fit. It will hold a pointer to the design, copies of `xn`, `w` and `keep`, the number of packed rows, `Minv` and `coef`. At entry I compare these with the incoming arguments. If they match, I skip the packing and the solve and go straight on with the stored values. `Aw` and `Yw` still hold the rows packed by that earlier fit, so the later code that reads `topRows(n)` sees the same data. I could instead add a separate "final fit" entry point, or have the loop keep the previous LinearSolution itself. Either would spread knowledge of the repeat into the caller. Comparing the inputs inside FitLegendre keeps the contract plain: same design, rows and weights give the same solution.

The design is compared by pointer, not by content, because comparing a whole design is about as costly as rebuilding it. That only holds if a design does not change while a workspace fits on it, and the header comment must state this. I also compare `Aw.cols()` with p, so a call with a different degree on the same design object is not treated as a repeat. `keep` needs care. A null `keep` is stored as an empty vector and matches only an empty stored vector. A non-null `keep` is compared element by element. A non-null but empty `keep` could in principle be confused with null, but it cannot index any rows, so this is probably harmless. Comparing `w` and `xn` with exact equality is right, because the robust loop passes the very same values, and anything else should solve again.

Failure needs thought too. If InvertSymmetric throws partway through, the workspace must not look valid. So I clear `terms` to nullptr before any packing, and set it again only once `coef` and `rows` are stored, just before the copies of the inputs. After a throw the next call therefore always solves afresh. `Minv` and `coef` become workspace members instead of locals, and the later code binds const references to them. Keeping `Minv` also avoids an allocation on each call.

The cost is a copy of `xn`, `w` and `keep` on every fit that is not a repeat. These are linear in the number of crossings and small next to building and inverting M, so I accept it. The `complete` flag is not part of the key, because it only affects what is assembled after the coefficients, and that part still runs on every call.

A test should run a robust fit, or two identical FitLegendre calls on one workspace, and check that the second returns bit-identical params and the same covariance-related output. It should also check that changing one weight, one point, one `keep` entry, or switching `keep` from null to all-true forces a new solve with the correct result. Finally, after a NotDetermined throw, a following call with valid inputs must still solve correctly.